The scopehost command line does the loading, acquiring and writing itself, so no other program can reuse that work. The work should sit behind a host library that the CLI only parses for, calls and reports on, so other hosts get the same behaviour.

At present gpib_library.cpp offers GpibLibraryPath and also LoadGpibLibrary. LoadGpibLibrary emplaces a SharedLibrary from the resolved path and, when the choice is kSimulator and a bench file is given, calls LoadSimulatedBench. The CLI includes this header alongside acquisition, the writers and the bus scan and drives them all directly. Once the CLI goes through the host library's C interface and maps gpibscope_status to exit codes, it no longer needs LoadGpibLibrary. The simulator-plus-bench step probably belongs in the library's own loading path, so I am removing the function, its declaration and the includes it pulled in (simulator.h here, <optional> in the header) and leaving nothing half-used.

GpibLibraryPath stays as it is. It still throws LoadError for a missing file and still hints at an unbuilt bridge. Its comment now says the bridges come with the host library rather than with scopehost. I still need to check that the host library really loads the sim bench when one is given, since nothing here does any more. Tests should pin that "sim" with a bench file still replaces the bench. They should also pin the exit statuses: GPIBSCOPE_OK and GPIBSCOPE_ERROR_NO_TIME_AXIS give 0, a module or bus error gives 1, an output error gives 3, and every other status gives 2.